Purging an account before the next tenant gets it starts a child that takes on the account's uid, kills every process of the account and clears its user, user-session and persistent keyrings. That child is always forked, so its start costs in proportion to the caller's memory, about 60 ms for a 2 GiB heap, and it grows as the service grows. The start should no longer grow with the caller's heap on hosts where that can be done without letting the account trace or read the caller's memory. Elsewhere, behaviour and cost should stay as they are today.

Today `purge_once` makes a report pipe, blocks every signal, forks, and runs `purge_in_child(uid, report_fd)` in the fork. The child calls `direct_syscall`, a thin wrapper over the C library's `::syscall` that turns errno into a negative result, and uses lambdas to record the first failed step and write it to the pipe. The parent then calls `wait_or_kill`, which polls a pidfd or loops on `waitid` every millisecond, sends SIGKILL at `kChildTimeoutMs`, reaps the child and returns the raw status, which `purge_once` decodes with `WIFEXITED`. The cost is the fork itself, which copies the caller's page tables. The comment on `direct_syscall` already names the cheaper option, a child that shares our memory, and the reason it was turned down: the change of user would leave our memory open to the account on hosts that let such processes be traced.

I want to take that option only where the host's setting keeps the memory out of the account's reach, and keep the fork everywhere else. A shared-memory helper in its own header can say whether such a child exists at all and whether an id change leaves memory untraceable. `purge_once` then picks between `run_memory_sharing_child` and a `fork_and_wait` that holds the old blocked-signal fork. Making the shared child the only path would bring back the exposure the old comment describes. Keeping only the fork leaves the cost where it is. So both paths have to stay.

A child that shares memory shapes the child function. It runs with the caller's thread pointer, so a failing C library call would write the caller's errno. It therefore has to make raw system calls and return `-errno` itself. It should not be instrumented by sanitizers, and every helper it calls must be forced inline rather than called through code that might touch shared state. I'll replace the lambdas with a small `Failure` struct whose methods are inline, make `keyctl` a raw inline wrapper, and pass the uid and report descriptor through a `PurgeArgs` struct. That struct lives in `purge_once`'s frame until the child is reaped, and the child reads it in place.

The steps and their order must stay the same. `setgroups`, `setresgid` and `setresuid` each run only if the one before succeeded. `PR_SET_DUMPABLE` is still cleared after the change of user, because the setting may change between the check and the child's run. An ESRCH from `kill(-1)` is not a failure. ENOSYS and EPERM from `KEYCTL_GET_PERSISTENT` still skip all keyring work, and EOPNOTSUPP skips only the persistent keyring. The user keyring is relinked only after a successful clear of the user-session keyring, and a failed relink is still not reported. The old early returns become nested conditions that share one exit, which writes the report only on failure.

The bounded wait moves into a shared `wait_child_until` so that both paths use it. As a side benefit, a poll interrupted by EINTR no longer starts the full timeout over. `purge_once` then reads `status.code` from the returned `BoundedExit` and no longer decodes a raw wait status. An empty code means the child was interrupted. The write end of the pipe is now closed only after the child has ended, before the report is read. The header comment that promises a fork and about 60 ms needs rewriting to describe both paths.

The tests should check that a purge still reports the right step and errno on both paths, and that a child killed at the deadline still counts as interrupted. The shared-child tests cover the helper itself: its writes are seen by the caller, the caller's errno is untouched, it has its own descriptor table, and a stopped child is killed at the deadline.